Claude Code sessions that end without any recent activity stay marked as live in the sessions table for ever. A stored row keeps the pid it was written with. The session pass only rewrites live sessions and transcripts that changed recently, so an old session that has ended is never revisited. Each pass should notice that such sessions are gone and mark their stored rows closed.

The Db class can read one session by id or every row through sessions(), which orders them by updated, latest first. Nothing picks out just the rows that still hold a pid. To close the ended sessions, the Claude source needs the rows last written as live, so it can compare them against the registry. I could call sessions() and filter in C++, but that reads every row on every pass. A query with "pid IS NOT NULL" lets SQLite do the filtering. I'll add a sessions_with_pid statement to the Stmt enum and to stmt_sql, reusing SESSION_COLUMNS and the same "ORDER BY updated DESC". I'll also add a Db method that mirrors sessions(): it takes the mutex, steps the statement and reads each row with read_session, and like the others it throws DbError.

On the source side, the caller drops rows whose id is in the registry. It then reads the registry again, because a session that started since the first read may already have a live row from the hook handler. Whatever remains it writes as Closed with the pid cleared. The db test should check that only rows with a pid come back, and in updated order, latest first.